The monthly-payments results form and the totals results form each carry their own copy of the same table-cell look: dark-blue text (the &H800000 colour) on an opaque white background, with no word wrap. Only the font differs: the payments table uses the 12-point style font, bold or not, and the totals breakout labels use a bold font at a custom point size. Keeping two hand-written copies means the two results tables can drift apart when the style changes. I want both forms to share one definition of that look, and both should render exactly as they do today.

Today frm10Payments has a file-local styleTableLabel(QLabel*, bool bold). It sets StyleFont(12, bold) and builds a palette with WindowText set to kDarkBlue (0x000080) and Window set to white. It turns on autoFillBackground and turns off word wrap. frm10Totals has its own kDarkBlue and a styleBreakoutLabel that builds a bold StyleFont(12, true), resizes it with setPointSizeF, and then repeats the same palette, fill and wrap steps inline. The two copies agree by accident, not by construction.

The obvious fix is to move the helper into a shared results header, TableLabel.h, and include it from both forms. The one design question is the signature. The payments helper takes a bool, but the totals side needs a font at a non-standard point size, which a bool cannot express. I considered adding a point-size parameter to the bool version, but that would bake StyleFont into the shared code. Instead the shared helper takes a QFont, and each caller builds its own font. In frm10Payments the cell, caption and percentage-heading calls become styleTableLabel(label, StyleFont(12, bold)) with the same boldness each has now. styleBreakoutLabel keeps its font setup and then hands the font to the shared helper. Both local kDarkBlue constants go away, since the colour lives with the helper.

Order matters in frm10Payments. addCell styles the label and then sets right alignment. The headings are made through addCell and then restyled bold. The shared helper must not touch alignment, or it would undo the right alignment on headings. I'll keep it to font, palette, autofill and word wrap. I also need to check that the header pulls in QLabel, QFont, QPalette and QColor, and that nothing else in either file still uses kDarkBlue.

A test should build each form and check, for a value cell, a caption, a heading and a breakout label, the following: font family, size and weight; WindowText equal to 0x000080; Window equal to white; autoFillBackground true; wordWrap false; and right alignment kept on the payment cells and headings.